The count-in only sounds before the song starts. When a stretch of bars is looped for practice, each new pass begins straight away, with no clicks to get back in time. Users want a choice in the Count-In menu to count in before each pass of the loop, with the pass waiting for its clicks. Click choices are also forgotten on restart and have to be set again every session. They should be remembered across runs, except the count-in length, which belongs to each file.

Today the Count-In submenu holds the bar choices and Next Count-In and nothing else. setClicks hands a ClickSettings to the session and refreshes the checks in show(), and nothing persists. The constructor builds the menus from whatever clicks the session starts with. Scheduling the count-in before a loop pass, with the pass delayed by the count-in's bar, is probably a sequencer and session matter. Here I only need to expose the beforeEachPass field on ClickSettings and keep it, and the sequencer side still needs a look.

I'll add a checkable item under CountIn1 after Next Count-In, labelled "Before Each &Pass of the Loop". It copies the current clicks, flips beforeEachPass, and goes through setClicks like every other click choice, inside runGuarded. show() mirrors the flag. For persistence, setClicks is the single path every click change goes through, so writing with m_memory.rememberClicks there covers all the menu items at once. At construction I recall the stored clicks before the first show(). I zero countInBars because the count-in length is per file and shouldn't carry over. I call session().setClicks directly, not setClicks, so that startup doesn't write back what it just read.

If the store is missing or its text is invalid, recallClicks gives nullopt and the defaults stand. The menu-layout test has to list the new item at the end of CountIn1. Sequencer tests should pin down that the clicks fall between passes, and that the next pass starts only after them, including when one late clock advance covers both the wrap and the count-in.